The registrar tests need a way to wait for a given record and to poke the registrar's window directly. The tests should be able to signal a PIN change the way the tool does and to deliver a device-change notice the way Quessar does. Quessar's own WM_DEVICECHANGE broadcast sometimes never reaches a busy receiver under Wine, so tests that wait on it fail intermittently. Those tests should keep going and say so in their output.

The registrar fixture today can check the certificate store (ExpectStore) and read the registrar's records. It has no way to find a record by prefix from a given index onward. It also cannot send the registrar's window what the tool and Quessar send: the registered "WM_MESSAGE_DEFAULT_PIN_CHANGED" notice, carrying the key version in wParam, and WM_DEVICECHANGE with 0xFFFF. Quessar broadcasts the latter with a 1-ms time-out, and under Wine a loaded receiver can miss it, which makes the newer tests flaky.

I am adding WaitRecordStarting, which polls Records() every 20 ms until a record at index `from` or later starts with the prefix. It returns that record's index, or -1 once `ms` have passed. NotifyPinChanged can simply be posted. The device-change message carries a DEV_BROADCAST_HDR pointer, which cannot be posted, so SendDeviceChange uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms. Both helpers return false when there is no window. AwaitQuessarBroadcast first waits for the "devicechange 65535" record. If that record never comes, it prints a note, sends the message itself, expects the send to succeed, and returns false. I use this fallback instead of a longer wait because a lost message never arrives. The printed note keeps the workaround visible. Tests using it should confirm the registrar's resulting store either way.